The web page's 航线 section builds its compass correction only from the 磁差 and 自差 boxes. A deviation card opened with 自差表… is ignored, even though the command line already applies --deviation-card. The page should read the opened card's text and use it in the route's compass correction. It should report a card that cannot be read at the 自差 box. The card rules from the command line should hold here too: a card needs a 磁差, and a fixed 自差 and a card cannot both be given. Each broken rule needs its own clear message, so the two tools agree.

Today compassCorrection reads route-variation and route-deviation into optionals and fills GivenOptions with variation and deviation. It checks brokenRequirement for Planning::Course and then builds a CompassCorrection whose card slot is always empty. There is no path from the page's card box into the correction. ruleProblem also folds CardNeedsVariation and DeviationOrCard into the same message as DeviationNeedsVariation, so all three say "填了自差还须填写磁差". For DeviationOrCard that message is wrong.

I'll add a deviationCard function beside compassCorrection and declare it in the header, so the card can be read on its own too. It takes the route-deviation-card text from Boxes, and empty text means no card. Otherwise it wraps the text in a batch::MemorySource, runs a CsvReader over it, and hands it to passage::readDeviationCard with a Utf8Codec. The text reaching the page is already decoded, so UTF-8 is the right codec, and I don't need the encoding detection the CLI's file reader does. A parse error becomes a BoxProblem on route-deviation. The header comment says card problems are told at the 自差 box, and that is where the user thinks about deviation.

In compassCorrection I set given.card and then ask brokenRequirement. The passage rules module is being updated so CardNeedsVariation applies to compass plannings other than Plot. brokenReckonRule also gains the card checks, and a card now satisfies a compass course's deviation need. Whether Course planning's requirement table itself reports DeviationOrCard still needs a look. So I also check deviation and card together here and return ruleProblem(Rule::DeviationOrCard) myself. The correction then carries the card, moved out of the expected.

ruleProblem gets separate cases. CardNeedsVariation stays on route-variation and says a card needs 磁差. DeviationOrCard moves to route-deviation and says only one of 自差 and 自差表 may be used. The CLI is moving to a shared compassCorrectionOf, and the option-rule test now expects both card rules to fire. Tests for this file should pin these cases down. An empty card text gives no card and no error. A malformed card gives a route-deviation problem. A card without 磁差 gives the CardNeedsVariation message. A card plus a fixed 自差 gives the DeviationOrCard message at route-deviation. A valid card with 磁差 ends up in the returned correction.